When the Python bindings read or write an image file and that fails, the image I/O layer's error is not translated into a Python exception the module defines. Python callers should get a dedicated error class in the module's error hierarchy that is also an OSError. Its message should name the file and the reason, and error_number should be None, so callers can catch file problems apart from normalization failures.

The exception translator in this file maps kcException and the imgnorm error types onto the module's classes, each derived from classes.error plus a standard Python base. Other files show the image I/O code raising imgio::ImageError for bad files, oversized images and unwritable outputs, and the CLI catches it and reports it as bad input. The translator has no case for ImageError, so it probably falls through to pybind11's generic handling instead of a documented class. I'll add an imageFileError slot, register "ImageFileError" with bases classes.error and PyExc_OSError, and add a catch for imgio::ImageError that raises with e.what() and None as the number.

This needs image_io.h included here. The class must be created before register_exception_translator runs. A test should read a missing or corrupt file through the bindings and check three things: the exception is ImageFileError, it is both the module's base error and OSError, and its message names the file with error_number None.